The struct that describes a window to open, with its number, client size, title, placement and whether it has a close box, is currently named as a "spec". That name is vague. The struct describes how the window is laid out, so the name should say so, consistently across the widget interface, the headless and Qt implementations, program code and all tests. This is a pure rename and behaviour must not change.

Today WindowSpec carries number, clientWidth, clientHeight, title, placement and hasCloseBox. WidgetServices::OpenWindow takes it as `spec`, and HeadlessWindow stores a copy in a member also called `spec`. "Spec" says nothing about what is being specified. These fields are all about how the window sits and looks, so I am renaming the type to WindowLayout. I will rename the parameter and the HeadlessWindow member to `layout` as well, so that reads like `window->layout.title` match the type name. I am not keeping an alias for the old name. Every user is probably inside this project, and a leftover alias would let the vague name creep back in.

The compiler will find every remaining use, because no declaration of WindowSpec remains and the pure virtual OpenWindow and its overrides must all agree. That covers the Qt and headless services and the test doubles FailingWidgets and LoggingWidgets. It also covers OpenToDeleteWindow's local variable, the Qt smoke test constants (renamed to kMainWindowLayout and kToDeleteWindowLayout), and the brace-initialised calls in the script driver tests. Positional and designated initialisers stay valid because the field order is unchanged. No new test is needed. The existing assertions on title, size, placement and close box, and the refusal of a duplicate window number, should keep passing unchanged apart from the names.